Preview currently renders whatever part of the result is visible. At Fit, or when zoomed out, that can be the whole upscaled image, which is slow and is not really a preview. Preview should make at most one screenful of result pixels, centred on what is in view. The figures should report that size before Preview is pressed.

Right now the preview region comes straight from resultRegionShowing. It maps the visible fraction of the picture onto result pixels. At Fit with zoom 4 that span is the whole result, which is many screenfuls. I want to bound it by the screenful, meaning what the view can show at 100 %. Each axis gets handled on its own. Keep the shown span when it already fits. Otherwise take a screenful-sized span around the middle of the shown one, rounded with lround and clamped so it stays inside the result. Centring on the middle keeps the preview where the user is looking. A screenful of 0 is guarded by taking at least 1. I assume the screenful is never larger than the result, but std::clamp's bounds would hold even if it were, since the bounded span never exceeds the shown one.

The window has to pass the current tab's screenful into previewRegionFor. It also has to show the preview size and time in the figures label. Tests should cover three cases. At Fit, the region is capped. Zoomed in while the view still shows more result pixels than it has room for, it is capped. Zoomed in past the result's own size, it is exactly the visible part. A finished preview should then display at 1.0x.